On a small screen such as 1024 x 768, a right-aligned figure that is wider than its box on a sheet gets cut at the box's left edge. One example is the ratio in the asset-structure view when fixed assets are huge. The figure should appear whole and still be readable, and it should not be drawn over the column's rule.

In DrawSheetLayout, a RightText item goes straight to sheet.TextRightIn(it.text, it.x, it.y, it.w). That aligns the text to the right edge of the box. When the text is wider than the box, the draw cuts it at the left edge, which is where the column's rule sits. On a narrow sheet the box shrinks in pixels while a figure like 2.500.000.000.000,25 does not, so digits go missing. Widening the box in the layout would shift every column. Letting the text run left would cover the rule. The room that is free is to the right of the box.

So I measure the trimmed text with Canvas().TextWidth and compare it with the box's pixel width, using XToPixel at it.x and at it.x + it.w. If the text doesn't fit, I start it a few pixels right of the left edge. I give it a width of its own pixel width plus a small margin, converted back with PixelToX. Figures that fit keep the old call unchanged, with the untrimmed text. A test should build a quadrillion-sized asset balance at 1024 x 768. It should check that the figure is recorded exactly once and that the sheet audit finds no problems.